Whenever the server saves the settings file, it rewrites it from scratch. The operator's comments, indentation and key order are lost, even when nothing has changed. Saves should keep a hand-edited file intact: change values where they stand, add new keys after the last one, and skip the write entirely when nothing differs.

Today Save builds a fresh pugi document from Values, serialises it with two-space indentation, and replaces the file atomically. Load parses the text but keeps only the map, so there is nothing left to preserve, and every start or reload that calls Save strips the packaged file's comments. I'll have Load keep the text it read and a copy of the values it held (source_ and loaded_). Save then returns early when the values match, writes a fresh file only when there was none, and otherwise reparses the source. In the reparsed source it sets valuestring in place and appends each new key after the last setting, matching that setting's indent. The alternative of stashing comments separately and rebuilding the document would still lose layout and order.

Edge cases matter. A missing file must clear source_. A root with no settings still needs the new key inside it, on its own line. Values must be escaped, for example &. After a write, source_ and loaded_ must track the new text and values. Tests should check that a no-op Save leaves the file byte for byte unchanged, that a changed value and an added key land exactly where expected, that the file reads back to the same values, and that the packaged example file survives a start, a reload and a stop.